Validating a JPEG today costs a full decode to RGB. The whole picture's pixel buffer is allocated and filled only to be thrown away, which is wasteful for callers who just want to know whether the data is good and how large the picture is. A way is wanted to check a JPEG without keeping its pixels. It must fail exactly where a normal read would, with the same last error, and return the picture's size. The benchmark suite should also show how the check's cost compares with our full decode on its 1920 × 1080 picture.

The benchmark program times our JPEG and PNG decoding of a 1920 × 1080 picture against libjpeg-turbo and libpng, and times the BMP, TGA and PCX readers against copying RGB bytes. After the runs it prints ratios with goals through PrintRatio. The public interface is gaining CheckJpeg, which returns a PictureSize. Behind it, SkimJpeg decodes at a scale denominator into a single reused row and keeps no pixels. A full-size retry settles failures that depend on the output stages, so the check stays in line with ReadJpeg. That check has no measurement yet, and it needs one so its cost can be seen next to the decode it stands in for.

I am adding a CheckJpegs benchmark function shaped like DecodeOurs. Each iteration opens a memory source over the bytes and calls CheckJpeg. If that fails, it calls SkipWithError so a broken check cannot pass as a fast one. It passes the result to DoNotOptimize. I register it as "Jpeg/Check" beside the other JPEG entries, in milliseconds. I could have widened DecodeOurs to take any reader returning an optional, but the result types differ (a PictureSize, not an RgbImage), and a small separate function is clearer than templating it.

For the summary I print the check-to-decode ratio without using PrintRatio. PrintRatio carries a goal, and setting one here would be dishonest. At this size both paths are dominated by entropy decoding, so the ratio may sit close to 1. The savings show more on larger pictures, where the pixel buffer also costs page faults. The header comment says so, so nobody reads the number as a regression. I guard the ratio on both times being positive, so a skipped or missing benchmark does not divide by zero or print nonsense. The printf format mirrors the ratio layout with "no goal; for scale" appended.

The correctness pinning belongs in the JPEG tests rather than here. The check must return 61 × 43 for the djpeg fixtures. In ExpectFails, the check must refuse every bad input with the same LastError code as the reader. The benchmark needs only to fail loudly if the check ever refuses the encoded photograph.